Some pictures store colour channels already multiplied by their alpha. For example, a TGA file's extension area can mark its alpha as premultiplied. Compositing those channels over the white working bitmap with the straight-alpha formula comes out wrong. The pixel helpers should draw premultiplied channels over white correctly. Damaged values must not overflow.

The helper header has only OverWhite for drawing alpha over white. It treats a channel as straight alpha and returns (value·alpha + 255·(255−alpha) + 127)/255. Premultiplied data has already been scaled by alpha, so this formula applies alpha a second time and darkens translucent pixels. The TGA reader now reads the extension area's attributes type, where 4 means premultiplied alpha, so it needs a second path.

For a premultiplied channel, drawing over white is simply value + (255 − alpha). No multiply or rounding is needed. I am adding it as PremultipliedOverWhite beside OverWhite rather than as a flag on the existing function, so each call site states its meaning. A legal premultiplied value never exceeds alpha, but damaged files can break that and push the sum past 255. I saturate at 255 instead of letting it wrap. I am also rewording the comments to say that OverWhite is for straight alpha. Tests should cover alpha 0 giving 255, alpha 255 giving the value unchanged, a middle case such as 100 at alpha 128, and value > alpha clamping to 255.